The run-journal tests are grouped under a suite called "Journal", which does not match the type they exercise, `RunJournal`. In test output and filters they show up as `Journal.*`, so they are hard to find next to the code they cover. The suite also relies on a small fixture that holds only a temporary folder and a file system object, which readers have to look up to understand each test. The tests should be reported under the `RunJournal` name, and each one should show its own setup at the top, without changing what any test checks.

Today a fixture class `Journal`, derived from `::testing::Test`, holds two protected members: a `TempFolder` named `folder` and a `PosixFileSystem` named `posix`. Every run-journal test is a `TEST_F(Journal, ...)` that uses `posix` to build a `StateFolder` and relies on `folder` for a fresh place to work. The tests use relative paths such as "state", "work" and "gone", so `TempFolder` probably moves the working directory into a scratch folder and cleans it up afterwards. The fixture adds nothing beyond holding these two objects.

What I want is for the suite to carry the name of the type under test, `RunJournal`. With the fixture gone, gtest takes the suite name from the first argument of `TEST`, so I can name the suite `RunJournal` and have no class of that name to worry about. The fixture's name `Journal` is short enough that it might also clash with, or be confused with, other names in the project, though that would still need a look. I could rename the fixture class instead, but a fixture named `RunJournal` would probably collide with the real type, and keeping a class just to hold two locals is more indirection than it is worth. Plain `TEST` with the two objects declared at the top of each body reads more directly.

The order of the two locals matters. `TempFolder folder;` has to come first, before anything touches the file system, and `PosixFileSystem posix;` comes after it. Declared in that order, they are built and torn down just as the fixture's members were: `posix` goes first and the folder is cleaned up last. In the test that mounts a tmpfs, the `ScopedMount` is declared after both, so it is still unmounted before the temporary folder is removed. The early-return path in that test when the mount fails is also unaffected, since the locals unwind the same way. The lambdas and threads in the replacement test capture whatever they captured before. Now they capture locals rather than members, so I need to check that nothing outlives the test body.

Beyond this file, anything that filters tests by the old `Journal.*` name, such as CI scripts, sanitizer or skip lists, or ctest patterns, needs a look and probably needs `RunJournal.*` instead. I also need to make sure no other test in the same binary already defines a `RunJournal` suite as a fixture. gtest rejects mixing `TEST` and `TEST_F` under one suite name.

No new assertions are needed. The point is that every existing check still passes under the new name: damaged files decode to nothing, trust depends on folder ownership and identity, replacement happens in one step, a failed write leaves the older journal whole, and the state folder gets cleared out. I will run the suite by its new filter to confirm that all six tests are picked up.